The WSQ encoder's Huffman table generation reports failures as bare numbers: -48 from count_block, -2 and -3 from the sizing steps, and -2 again from several other allocations. Because -2 is reused, a caller cannot tell which allocation failed, and the header comments promise values that do not match what gets passed through. Each failure should have its own distinct named code, matching the message written for it, so that callers and tests can tell failures apart. The header should document exactly which codes each step can return.

Right now the header comments for the Huffman generation steps describe raw integers. count_block returns -48 when its counts array can't be allocated. find_huff_sizes returns -2 or -3 depending on whether codesize or others failed. find_num_huff_sizes, sort_huffbits and sort_code_sizes each return -2. The allocation test shows the problem well: its expected list is mostly -2, so only the message text separates those cases. WSQ_ENC_CODE_TOO_LONG is already a named code, so the numbering is half named and half literal.

The fix is to give every failure point its own code and its own message in the shared codes header. The implementation would then call report with the matching message and return the matching code, rather than an inline string and a literal. I prefer that to keeping the literals and fixing only the comments. Literals that collide, like the repeated -2, can't be told apart by any caller, and keeping the text next to the code stops the two from drifting. The header comments should name the codes: WSQ_ENC_COUNTS_ALLOC, WSQ_ENC_CODESIZE_ALLOC, WSQ_ENC_OTHERS_ALLOC, WSQ_ENC_BITS_ALLOC, WSQ_ENC_TBITS_ALLOC and WSQ_ENC_HUFFVALUES_ALLOC. For generate_huffman_table, the -1 for an all-ones code becomes WSQ_ENC_ALL_ONES_CODE. Its comment should also say that WSQ_HUFFSIZES_ALLOC and WSQ_HUFFCODE_TABLE_ALLOC pass through from the code list and code table steps, which the old comment didn't mention. I'll add a general note at the top: every function returns 0 or a named code after writing its message, and arrays handed out belong to the caller and are written only on success.

One edge case needs its own sentence. sort_huffbits works in place on bits, but it allocates tbits before touching anything, so a failure there leaves bits untouched. That is worth stating, since "outputs only on success" reads oddly for an in-place routine. The symbol helpers here also use the literals 180, 101 to 106 and probably want the named symbol constants from the same codes header. The old encoder-specific codes include will need to be replaced by the shared one, and anything else that included it still needs a look.

The tests should pin down each code by name. That covers the too-long case in find_num_huff_sizes and the whole sequence of nine allocation failures, in order: count_block twice, codesize, others, bits, tbits, huffvalues, code list and code table. Each expected code should be paired with its captured message, and the tests should check that no allocations are left live afterwards.